Pictures taken with the shutter button on the camera itself are indistinguishable from pictures the program shoots. The host cannot find, fetch or file them separately. The camera interface should say which shutter took each item, so that body-shutter shots can be picked up and saved into the session too.

Today this header gives an item only its name, its data kinds and the remove command. Nothing tells a host whether the program's release or the body button produced the item. The simulated camera probably already marks that internally, so a new item capability is the natural carrier, rather than a new data kind bit in HMD_DATA_KIND_*. The data kind describes the content, not the origin, and overloading it would confuse existing filters on kinds. I take the next item code, kCapability_ShotOrigin at 0x0035, as an unsigned GET-only value. Its two values are HMD_SHOT_BY_PROGRAM (0) and HMD_SHOT_ON_BODY (1).

Other places also have to change. The capability table needs an item entry for it, the unsigned getter needs to answer from the item's bodyShutter flag and give nullopt without an item, and the simulated control needs a way to press the body shutter. On the Heron driver side, body shots get their own bookkeeping, and transferImage takes the file's shot explicitly. Tests should cover these cases: a program shot reads 0, a body press reads 1, a non-item object gets no value, and the capability list of an item includes the new entry.